When start-up builds a data file from an imported workbook and the temp folder has no room for it, the user should get the same message the import itself gives: the temp folder's path and how much room is needed, never a bare failure. Start-up should then end cleanly, and none of the partly built files should be left in temp.

Start-up can be handed an import. The import dialog returns a definition, and the data file beside it is then built in temp/. Other paths already report a full disk by naming the folder and the room needed: the import does, and the addition of records is being brought into line with it. I want a start-up test that pins the import-then-build route to that same message. If the build's full-disk failure comes back as a generic build error, that would explain a bare failure here. I still need to check how the start-up build reports write errors and whether it cleans up its partial output when it gives up.

The test drives AppHarness with a chosen book.xlsx and an import dialog that writes temp/import.def and temp/import.dat. Inside a scope holding OneMebibyteFree and a FullDisk with zero room for paths under "/temp/", it expects start() to return false and FullDisk::refused() to be above zero, so the disk really turned a write away. The only prompt shown must be OneMebibyteFree::message for the temp folder. After the scope, h.exit() runs, and tempFiles() must then be empty. That proves the failed build leaves nothing behind, whether the leftover would be the imported definition, the data or a scratch file. Leaving the import's own files in place would be the tempting shortcut, and the test rules it out. The test also needs the full_disk support header included.